The read benchmarks only cover chunks that have been flushed into a sidecar and opened again, either cached or uncached. They say nothing about reading chunks that are still in a file's pending delta, and reads from the pending delta have just been reworked to go through the shared block cache. We want two more benchmarks. One times the first read of a whole array that still sits in a new file's pending delta and compares it with libzstd decompressing the same blocks. The other times reading it again and compares it with a memcpy into a new buffer. Each should be reported as a ratio alongside the existing ones, so that any regression in pending reads shows up.

Today the benchmark file has a BenchStore that builds a store once. Its constructor creates the array file, defines "A" as a kN×kN double array in kC×kC chunks, writes all 64 chunks with write_chunk_raw, and flushes. BM_ReadCached opens that store over a fresh cache, does a checked read that warms the cache, and then reads repeatedly. BM_ReadUncached opens a new file over a new cache each iteration, with the setup paused. Both measure committed layers only. Reads from the pending delta now take a view into a decompressed block that the DeltaCache keeps, so both the first pending read and a repeated one deserve a number of their own. Before, the allocator probably decompressed the block on every fetch.

The first step is to lift the chunk-writing code out of the BenchStore constructor into a free function. It returns a file whose array is defined and whose chunks are all written but not flushed. It takes the cache and, optionally, a store, so BenchStore can pass its own store and then flush, and the pending benchmarks can get a fresh MemoryStore. fresh_cache also becomes a free function, and BenchStore::fresh_cache forwards to it so existing callers keep working.

Next I pull the two benchmark bodies into shared helpers instead of copying them. read_repeatedly takes a file, does the checked warm-up read, and loops. read_fresh_files takes a maker and builds a new file in each iteration, untimed. For the pending case the maker is costly, since it encodes and writes 128 MiB of chunks, and that is why the setup has to stay outside the timing. For the same reason I cap BM_ReadPendingFirst at Iterations(3); otherwise the framework would pick a count and setup would take far too long. The ratio key in main must then be the name with the "iterations:3/" segment, "BM_ReadPendingFirst/iterations:3/real_time". It pairs with BM_ZstdBaseline. BM_ReadPendingAgain pairs with BM_MemcpyNewBufferBaseline, because each read still allocates a new output array.

There is a correctness gap in the uncached path. It checks only one read, made outside the loop on yet another fresh file. For the pending benchmark that would mean building a whole extra file just to check it. So I move the check into the loop: after the timed read I pause, compute matches(a), drop the file and the array, resume, and skip with an error if the check failed. Dropping the file frees the cache's blocks outside the timing, as before. The verdict is taken before the reset, because resetting the array empties it.

An edge case: in the pending file, the last chunks may sit in the block still being filled rather than in a stored block. The allocator's fetch_view copies those bytes out of the buffer on each read, so "again" is not quite pure cache hits. That is a real property of the code and worth measuring, not something to hide. The pending file also needs the same block size and codec options as the flushed one, which it gets because both go through options(cache).

Correctness of pending reads through the cache belongs in unit tests rather than here. Those tests should check that two chunks in one stored block are views of one cached decompression, that blocks read while pending serve the sidecar after a flush without more GetRange calls, and that a read made after a later write sees the write. The benchmark only checks that the first and last elements of each read in read_fresh_files, and of the warm-up read in read_repeatedly, are right, and reports throughput as kTotalBytes per iteration.